When a tab opens a new agent session and the user asked for it to be shared with another server user, nothing shares it today. The session should be shared once, as soon as its id is known, with a short notice afterward. That notice reports either success or the failure.

Today the base TerminalLink only defines bodies for making sessions and connecting. The controller has no way to ask its link to share a session, and no wording for the notice that follows. The screen-backed link can reach the agent session controls through AppState, but the base link has no such access. So I am adding two virtual methods to the base class with default bodies, rather than pure ones. The default shareSession throws a StateError saying this tab cannot share its session, which is why errors.h is now needed. The default sharedWith returns a plain "shared: " plus the user.

ScreenLink overrides both: it runs controlAgentSession with "share" and uses the localized text. The controller calls shareSession once per new session, guarded by a flag, because a reconnect reports the same id again. It catches any exception and shows describe() of it as the notice. Tests should pin down that sharing happens once across reconnects, that the success notice appears, and that a failure becomes a described notice rather than an escaped exception.